On non-Windows builds, turning Outlook local dates into UTC and back goes through mktime and localtime_r on every call. That is slow and depends on the C library's state. We want these conversions to read the local zone's own transition table when it gives a clear answer, and to fall back to the C library otherwise. Results must stay exactly the same as before.

Right now, when the build is not Windows, localDateToUtc fills a struct tm from the wall-clock fields and calls mktime. utcToLocalDate calls localtime_r. Other parts of the project (the QLT_CTime offset code and the pimctl date reader and formatter) are moving to the zone table in LocalZone.h, so this file should do the same. Dates will then be consistent everywhere. For UTC to local, zones::offsetAt gives the offset directly. I add it to t and split the result into days and seconds with a floor division, so instants before 1970 still land on the right day. The answer is days plus kEpochDate plus the day fraction.

Local to UTC is harder. A local time inside a gap, or one that repeats in a fall-back hour, has no single answer, and mktime has its own way of choosing. So I only use the table when zones::uniqueOffset says exactly one instant shows this local time. In every other case I keep the mktime path, which keeps the old behaviour where it is ambiguous. The Windows branch stays as it is, and the include goes behind a check that _WIN32 is not defined. Tests should compare both directions with localtime_r and mktime for zones that have midnight transitions, gaps and repeated hours.